If a FIFO (or a device) has a unit's file name, instrumenting it can hang while it waits for a writer. A unit file that is not a regular file should be refused at once. The usual "can not be opened" message should be logged, and the entry should be left where it is.

Right now InstrumentFile calls stat on the path, checks S_ISREG and access, and only then has FilePair open the file again by name. A FIFO fails S_ISREG, but the check and the later open are two separate looks at the path. So a path that is swapped to a FIFO in between still gets a blocking open for reading. The fix is to open once with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat that descriptor, refuse anything that is not regular, and pass the same descriptor to FilePair::Open. The fchmod for write-protected files then uses it too, and every early return has to close it. The error code also needs care: a directory should give EISDIR, other non-regular files EACCES, and an open or fstat failure its own errno, instead of relying on a leftover errno.

The test makes a FIFO named pipe.pas with mkfifo and calls Instrument. It expects a negative result, the log line "*** File <path> can not be opened" as the last line, and pipe.pas still in the listing. The test must return without hanging. That alone shows nothing blocked.